When someone edits the settings file by hand and writes a value containing commas without quotes, such as an entry sequence like dtr,rts,100,-rts,100, the store does not return that text. The INI reader treats the value as a list, and the string read comes back wrong. Such values should read back as the same comma-joined text, whether quoted or not. This applies to string reads, integer reads and port mappings.

Today readString, readInteger and portMapping all take the QVariant from QSettings and call toString on it. With IniFormat, an unquoted value that has commas comes back as a QStringList. Converting a list to a string that way does not give back the original text, so a hand-written EntrySequence is lost. A quoted value like "dtr, -dtr" stays one string and already works. I want a small helper in the anonymous namespace that checks whether the variant's typeId is QMetaType::QStringList and, if so, joins the parts with a comma. Otherwise it falls back to toString. Then every read path goes through it. I prefer this to asking people to quote values, because benches write these files by hand. Joining with a bare comma matches what the user typed, as long as there were no spaces around the commas. A space after a comma may be trimmed by the reader, which is probably acceptable.

readInteger also goes through the helper, so Count=1,2 becomes "1,2" and fails toInt, giving nullopt as it should. readBool needs a look to see whether it shares the path. A test should write a raw file and pin down several cases: the unquoted comma sequence, the quoted one, a plain value, the comma integer rejected, and a Ports mapping that still reads correctly.